Today the search bar only finds the next occurrence below the caret in the file being viewed. When the word is not there, it beeps and says so, and I have to open the next file by hand and search again. There is also no way to search upward. I want a "find previous" command on Shift+F3 with a button in the bar. I also want an option that lets a search that runs out of hits go on through the following or preceding files in the folder list. It should show progress, be cancellable with Esc, and report unreadable files it skipped. Searching a folder of logs or notes is tedious without this.

In the main window, search is wired in connectSearch. The bar's findNext looks from the selection end downward and emits notFound when nothing turns up. There is no backward search in the view, and no path from the bar to the window for carrying a search into other files. The window already knows the file list and how to load a neighbouring file, so the bar should not do that. It only reports an end-of-hits signal carrying the word, the case flag and the direction. The window decides to carry the search across files.

For the header, I declare searchFolder(word, matchCase, forward), cancelFolderSearch and folderSearchEnded(result). They go next to connectSearch, since they belong to the search wiring. Scanning files can be slow, so it runs in a separate runner object, FolderSearchRunner. I forward-declare it along with FolderSearch::Result to keep the header light. An Esc action, ActionCancelSearch, mirrors the existing ActionCancelLoad. I also record where the search began: the path, the word and the direction. I keep the first status panel's text too, because progress text overwrites it and it must come back at the end. This lives in a std::optional, so "no folder search running" is explicit, and the header probably needs <optional> if it isn't already included. ActionFindPrevious joins the action list, and the command table grows by one entry to match.

Edge cases to consider: a search cancelled midway must restore the status text and clear the start record. In the backward direction, the window has to select the last hit in the file it lands on. Reaching the end of the list should give the "not found up to the last/first file" message, plus the count of skipped unreadable files. Tests should pin findBackward's bounds: before ≤ 0 returns -1, and values past the end are clamped. They should also check that the bar emits endReached instead of beeping when the folder option is on, and that cancelling restores the status panel.